When a recovery file from a previous session cannot be continued, because it is unreadable or its portfolio cannot be built, the user only gets a generic "recovery unavailable" warning with no reason. A damaged file can also be silently overwritten by the next recovery write. In addition, the exit prompt always promises that Don't Save keeps the work for next time, even when recovery data is not actually being written. The wanted outcome has three parts. Unusable recovery files should be explained and kept instead of lost. The startup flow should judge a stored session exactly as continuing it would. The exit prompt should tell the truth about whether unsaved work will survive.

Right now `restore_recovery_snapshot` calls `Portfolio::from_dict` itself. It rethrows `std::bad_alloc`, swallows any other `std::exception`, and shows `warning_recovery_unavailable` alone, so the user never learns why. `confirm_close` always passes `exit_recovery_note` to `ask_save_choice`. That means the dialog claims recovery keeps the work even when this window writes no recovery file, or when the latest write failed. The startup dialog is run directly through `dialog.show()`, which bypasses the `dialogs` abstraction that the warnings already go through.

The deeper problem is that judging a stored session and continuing it are two separate code paths. The command-line open path in `begin_session` calls `recovery_store->load()` and only checks `dirty`. A file that loads but cannot be built, or cannot be parsed at all, is treated like "nothing to protect". Opening the given file then overwrites it. I want one judgment that both the startup flow and restore share. So I split building out into `build_recovered_portfolio`, which returns a portfolio plus a problem string. `inspect_stored_session` uses it to classify the file as None, Usable, Unusable or InUse. It skips reading entirely when `_recovery_held_elsewhere` is set, so a second running copy never touches the first copy's file. A new overload of `restore_recovery_snapshot` takes the already-built `RecoveredPortfolio`. The startup dialog then does not build twice, and can trust that what it showed as usable is what gets restored. The old one-argument overload simply builds and delegates. Its warning now appends `warning_recovery_reason` with the problem text.

For unusable files, `keep_unusable_recovery_file` asks the store for a dated copy beside the original. If that throws, I record the error and set `_recovery_not_kept`. `recovery_off()` then turns on, and this window writes no recovery data, so the original stays untouched rather than being lost. An empty path with no error means there was no plain file to keep. I catch `std::exception` here because the copy's failure should be reported to the user, not propagated.

For exit, I choose `exit_recovery_note` only when `recovery_keeps_work()` is true, and `exit_unkept_note` otherwise. `recovery_keeps_work()` waits for pending writes and checks the writer's last result. This blocks briefly, but the alternative is a prompt that may lie. The generation check after the prompt stays as it is. The catalogue needs `exit_unkept_note`, `startup_recovery_in_use` and the reason and status strings. The header needs the lock members. The startup dialog itself probably needs updating to use `inspect_stored_session` and the new overload; that still needs a look.

Tests should pin down four things. First, a corrupt recovery file yields Unusable with a non-empty problem and is preserved, not overwritten, when a file is opened from the command line. Second, a failing keep-copy disables recovery writes. Third, the exit prompt shows the unkept note when recovery is off or the last write failed. Fourth, the restore warning includes the reason text. It also helps to check that InUse never reads the file.